When the history (the shared visit database) is first used on a workshop PC, everything the PC already holds is left out. That means the PDF reports in its data folder and the configuration backups taken before them. Technicians open a unit's card and see nothing from before the switch, even though the files are sitting there. On the first start in a data folder, the existing reports that name a unit should become visits for that unit, each with the same day's backup before it. This must happen only once, so repeated starts never duplicate visits.

Today the history store only learns about visits as they happen: the worker queues each new visit into the local queue and flushes it to the server. Nothing looks at a data folder's older contents. A PC's `protokoly` folder holds report PDFs whose names carry a timestamp and usually a unit number, such as `2026-11-03_10-15_117.pdf`. Its `zalohy` folder holds timestamped `.cfg` backups. That is enough to rebuild past visits. Reports named `bez-cisla` have no unit and cannot be attached to anything, so they are skipped.

I want one call on HistoryStore, `importOnce(dataFolder, pc)`, that posts to the worker thread like the other calls do. The scanning and pairing of files should sit in its own helper, `HistoryImport::visitsIn`, and not inside the worker. The worker's `importFrom` just checks for a marker file, puts every visit it gets into the existing queue, writes the marker and flushes. Going through the queue, rather than writing straight to the database, means an unreachable server behaves the same as for live visits: the imported visits wait and go up later. The marker is a plain text file in the data folder, `historie-import.txt`, with a short Czech note. It is tied to the folder, not to the database, and a technician who sees it knows what happened. Because the worker handles calls one at a time, two quick `importOnce` calls run in order, and the second finds the marker already written.

Pairing has edge cases. A backup belongs to a report only if it comes earlier on the same day. A backup from another day, like the October `Fabia` one, must not be pulled in. A second report on the same day for the same unit (the `_2` suffix) becomes its own visit with no sets, because the one backup is already used by the first report. The visit's start time should be the backup's timestamp when there is one, down to the second.

Alongside this, the bench gets a figure for start-to-first-poll with an unreachable history server. It makes sure the history connection keeps timing out on its own thread and does not delay the port. The app's startup will need to call `importOnce` with the data folder and PC name, which I still need to wire in.

The test should write two reports for unit 117, one report with no unit, a same-day backup and an older backup. It then calls `importOnce` twice and waits for the marker. It expects exactly one unit, 117, with two visits. The earlier visit starts at 09:58:01 and carries the 44-byte backup and the first PDF. The later visit has no sets. After that, the test deletes one file, adds a report for unit 118 and calls again. The unit count must stay at one, which proves the marker stops a second scan.